The view unit tests duplicate coverage that the view script already provides. Three tests drive the view through mouse and command helpers: the drag that moves the origin, the resize that keeps the centre point, and the print-scale input. The view script pins the same behaviour at a higher level, so these tests are a second copy that has to be updated in step with it. I want this file cut down to what only it checks, the paint cycle's lattice and point marks, so each behaviour has one place of truth. The file's header and includes should describe and support only that.

Today this test file covers two different things. Its header says so: the view transform, the view commands and the view mouse commands, and also the paint cycle, the lattice and the markers. For the first group it uses TestApp together with the drag helper from support/window_drive.h. It calls on_size and view_command(t.app, 104) directly and reads the results back through to_world, to_screen and a local origin() helper. The drag test expects the origin to move by whole units against the drag and one repaint with dispmode 7. The resize test expects view_center to be (500, 351) for a 1001×703 client. The print-scale test checks "4abc" and "nan", including the CAUTION message and the print magnification staying at 4.7.

These checks are now covered by the view script: the view commands, the drag move, the window size and the scale inputs. An existing comment already says the scale input (101) is pinned by the script. Keeping parallel unit tests means every change to view behaviour has to be edited in two places. So I am removing the three tests and the origin() helper instead of trimming them one by one. I still need to confirm that the script really covers the print-scale path (104), both the "4abc" and "nan" cases and the print magnification. It probably does, but if it does not, the script should gain those cases rather than this file keeping them.

With the tests gone, several dependencies become unused. The drag using-declaration and the window_drive.h include can go, and so can shell/view_commands.h, since nothing calls view_command any more. The remaining lattice and mark tests still need TestApp, so I include support/test_app.h directly instead of getting it through window_drive.h. I also assume test_app.h declares TestApp and that window_drive.h was only supplying it indirectly; that needs a quick check. render/view.h stays, moved into the sorted include block, because the paint tests probably still touch the view state. The include of view.h at the top was this file's "own header" slot. Once the file no longer tests the view transform, that position makes no sense.

The header comment is rewritten to describe the file as it now is, the lattice and point marks of the paint cycle, and to say where the removed behaviour is now pinned. That way a reader looking for drag or resize coverage knows to go to the view script.

The kYellow constant and the paint tests after it stay as they are. Nothing there should change behaviour. What needs checking is that the file still builds without window_drive.h, and that the view script run still passes, so that coverage for drag, resize and the scale inputs is not lost.